Several test files repeat the same small helpers. These include the fake desktop opener that records which URLs it was asked to open and returns a set answer, the code that writes an executable shell script into a fixture folder, and the code that writes registry settings and reads a file's contents. The shell test, the news test and the sync test each keep their own copy, and the copies are beginning to drift. The tests should share one version of each helper so they act the same everywhere and a fix only has to be made once. No test's behaviour should change.

The shell test defines two of the duplicated helpers in its anonymous namespace. The first, makeScript, writes a file with a "#!/bin/sh" header through TestFixture::writeFile and then adds the owner-execute permission. The second, DesktopRecorder, is a struct. Its constructor installs a desktop opener through setDesktopOpener that appends each URL to a list and returns its accepts flag. Its destructor clears the opener. The news test holds an identical DesktopRecorder. The sync test builds its msync script by hand with the same header and chmod steps. None of these helpers depends on anything specific to its test, so they belong in the shared support code.

My plan is to move the script writer onto TestFixture as writeScript(relative, body). It stays a const member that wraps writeFile, puts the shebang in front, adds a trailing newline and sets ExeOwner. It belongs on the fixture because it already works on the fixture's folder and makes callers shorter. A free function taking the fixture would work, but it would not fit with writeFile and createDatabase. DesktopRecorder moves into its own header so the shell and news tests can both include it, and its behaviour stays the same. The three script calls in the shell test become fixture.writeScript with the same names and bodies, including the nested "bin/msync" path. Because writeScript goes through writeFile, it creates parent folders only if writeFile already did so. The "bin/msync" case already depended on that, so nothing changes there.

The body is passed without the shebang. Any caller that still puts "#!/bin/sh" in front would end up with that line twice. The second copy is only a comment, but the sync script has to drop it when it switches over. The readFile helper and isAlive remain local to the shell test. Only the duplicated helpers move.

For checking, the shell tests must pass without any change to their assertions. The pid file still has to appear, the parameters still have to reach args line by line, and pwd -P still has to record the working directory. If the shared writeScript lost the execute bit or the header, runAndWait and shellOpen would fail straight away, so the existing tests already cover the move.